An analysis cannot carry its own economics (years, discount, escalation, CO2); every analysis falls back to the program's defaults. Analysis files should be able to store these values themselves. Older versions of the program must still read the new files without complaint.

Today "[INFO]" is written as a literal in the section-line table and maps to FileSection::Ignored. Readers that know only the existing sections therefore skip every line after it. That makes the end of the file, after "[INFO]" and its lines, the one place I can append an "[ECONOMICS]" block that older readers silently drop. Registering "[ECONOMICS]" as an ordinary section line anywhere in the file would not give that guarantee. So I am not adding it to the table. The reader will treat it as a section only when "[INFO]" is the current section and at least kInfoLines (9) lines have followed it. Everywhere else it stays an ordinary line.

The writer emits the info lines as texts, so a customer text that reads "[ECONOMICS]" must not start the block. The count handles this. I put kInfoSectionLine, kEconomicsSectionLine and kInfoLines in this header so the table, reader and writer share one spelling, and I include <cstddef> for std::size_t. A test should pin several cases. A stray "[ECONOMICS]" before or inside the info lines must not start the block. The block must come after the lines. Any known section line must end it. Files must round-trip unchanged, both with economics and without.